Fusion has two copies of the same logic that assigns result ids dense numbers in first-seen order: the deduplicating filter and the score-fusion routines. Each wraps the lexical term table directly and repeats the overlong-id check. I want one shared implementation, so their behaviour and the id-length limit cannot drift apart, and so tables can be sized up front.

Right now `best_by_id` builds a bare `lexical::TermTable`. It throws `std::length_error("result id too long")` itself before interning, skips empty ids, and records the best item per dense id. `score_fusion` solves the same problem with its own `IdTable` in an anonymous namespace. That class carries the same length guard on `intern`, returns `kNone` from `find` for overlong ids, and forwards to `TermTable`. Two copies of the guard is how one of them ends up stale. I'll move `IdTable` into its own fusion header so both files share it, rather than exporting `TermTable`'s quirks further.

The shared table takes an expected-count hint, which is `ids.size()` here and the sum of both id lists in `rrf_fuse` and `weighted_fuse`. This probably lets it reserve space up front. Since `best_by_id` drops its own check, the shared `intern` must still throw for ids longer than the uint32 maximum, and I need to confirm that. Tests should pin down:
- first-occurrence order,
- skipping of empty ids,
- the `logic_error` on mismatched lengths,
- that duplicates keep resolving to the right item.